With `--trace FILE`, lumo writes nothing until the program exits. Then it builds the whole trace at once, so a crash or kill loses the entire run. If the file cannot be written, a modal box stops the exit and no partial file is left.

I want the trace written while the run goes on. At every moment the file should be readable up to its last line, and it should be closed properly at exit. If writing fails (no such directory, or the disk fills up), lumo should say so once on standard error and in the frame's first status zone, keep what was already written, and carry on to a normal end.

Today `requestTrace` takes only a path, and the trace is produced only at exit. The benchmark driver shows the same route: it turns a snapshot of the capture history into JSON in one string and hands that string to `replaceFile`. The file starts with `{"displayTimeUnit":"ms","traceEvents":[`, so it is one object that means nothing until its last bracket is written. On failure the user gets a "Monitor de Hilos" box with the lines "No pudo guardarse la traza en el archivo" and the path, plus a single OK button, and the test checks that the directory is left empty.

That design has three costs. The whole history sits in memory until the end. Exit pauses to serialize it. And any run that does not reach exit leaves nothing behind. The box also turns a side feature into something that blocks the exit.

I will switch the format to a bare JSON array whose first record is the `process_name` metadata. Each later record goes on a line of its own, after a newline and a comma. That way a file cut off at any point is still whole up to its last line, and trace viewers accept an array that lacks its closing bracket. I could keep the current writer and just call it again from time to time to rewrite the file, but the cost of each rewrite grows with the run, and a rewrite caught halfway by a full disk loses more than it saves. So the trace is written in pieces, probably by its own thread. Facts known only at the end, the `lumo_counters` record and the `lumo_trace` record with `"whole":true`, are written when the file is closed, followed by `]`.

Writing piece by piece brings problems that writing at exit avoided. A lock wait can be recorded before the pass that encloses it arrives, so it has to be held back until the pass comes, and then written in time order. A hand-over arrow's start can arrive in one piece and its end in a later one, so arrow starts also wait for their ends. Only the final piece may write a start whose end never came. On errors, a missing directory means the file never exists. A full disk means the file stops at the size limit and keeps its valid head. Either error is reported exactly once, not once per failed write.

Outside this file, the call becomes `requestTrace(rt::TraceRequest{...})` with a path and, in the driver, a size limit in MB. The driver stops building and timing the write itself and instead measures the finished file. The frame also needs to put the trace messages in the first status zone.

Tests should pin the following.
- While the writer still runs, the file holds a `pasada` slice, starts with `[{"ph":"M","name":"process_name"`, has no `]\n`, names an `AccesoSeguro N` thread, and has no `lumo_counters`.
- After exit, the file starts with exactly that running text, contains the counters and the whole marker, and ends with `}\n]\n`.
- For each fault, the program ends, and standard error has one line that begins "lumo: the trace cannot be written to " or "lumo: the trace could not be written further (" and contains the path.
- Status zone 0 reads "Sin traza: no pudo crearse el archivo" or "Traza detenida: disco lleno".
- On a full disk, the file size equals `kSmallDisk` and the file still starts with the metadata record.

Because of that last check, `kSmallDisk` must now sit below the size of the trace from the writer's first passes, not below a whole run. Standard error is captured with gtest's capture helper.